The simulator's flash is only as large as the part's own flash, yet firmware running in it can execute LPM, ELPM and SPM instructions whose addresses reach well past that end. The simulated core should handle any such access without misbehaving. Separately, a clock the simulator cannot time correctly is currently accepted (anything above 0 Hz). It should instead be rejected with a clear error at construction or when set.

Today the SimTarget constructor leaves simavr's own flash buffer in place, and that buffer ends at flashend. LPM, ELPM and SPM can form addresses far beyond it, so an out-of-reach access runs past the allocation. Adding bounds checks inside simavr's instruction handlers would mean patching the core. Instead I want SimTarget to own the flash through a FlashMirror that repeats the part's flash across everything those instructions can reach. After avr_init succeeds, I copy simavr's flash contents into the mirror, free simavr's buffer and point avr_->flash at the mirror's bytes. If building the mirror throws SimError, I have to tear down avr_ (avr_terminate, free, null) before rethrowing. In the destructor I null avr_->flash before avr_terminate so simavr does not free memory it no longer owns. The header gets a forward-declared FlashMirror and a unique_ptr member.

setFrequency currently only rejects 0. It will reject anything below kMinClockHz from Clock.h, and the message will name both values. The constructor comment should say it throws for such a clock too. Tests should pin down three things. An LPM read beyond flashend should return the mirrored byte. An SPM write should be visible wherever the mirror maps it, which still needs a look in FlashMirror. A frequency just below kMinClockHz should throw, while exactly kMinClockHz should succeed.